When an assertion fails partway through one of the solver tests, or the form-factor tests, the temporary run directory is never removed, so failed runs leave scratch directories behind. Every test that makes a temporary directory should clean it up however the test ends, using the same mechanism as the failure tests.

The solver tests, CubeRoomMatchesTheEquations and DivergingRoomEndsWithCode18, call make_temp_dir("solve") and then remove_tree(dir) as their last statement. A failing ASSERT returns from the test body early, and an exception has the same effect, so that final call is skipped and the directory stays on disk. The failure tests already avoid this with a small RAII ScratchDir, but it sits privately in their own file and always uses the tag "failure". I am moving it into the shared test-support header, with an explicit constructor that takes a tag and deleted copy operations. Without those deletions a copy would remove the same tree twice. The failure tests keep working because the default tag is now "scratch", and the operator/ helper stays available to them.

In this file each test creates a ScratchDir("solve"), binds dir as a const reference to scratch.path, and drops the trailing remove_tree. The rest of each test body stays as it is. run_room and the allocation-failure test in the form-factor file change the same way. In run_room the destructor runs only after FF.BIN has been read into run, so the return value is unaffected. I don't need a new test for this. The existing tests should still pass, and the directories should vanish when a test fails.